When the demo generator fills the patient and reservation tables, a total that is an exact multiple of the progress step makes the final progress line print twice: once inside the loop and again after the commit. Each final count should be reported only once, so the output stays clean and tests can rely on it.

Inside the loop that inserts patients, Progress("patients", i + 1, total) runs every 10000 records. After Commit(), Progress("patients", total, total) runs once more unconditionally. If total is a multiple of 10000, the last in-loop report is already total/total, so the same line appears twice. The reservations loop has the same issue with its 50000 step. I want to keep the post-commit report. It is the one that fires after the data is actually committed, and it also covers totals that are not multiples of the step. So in each loop I only add the condition i + 1 < total, which leaves every intermediate report as it is.

An alternative would be to drop the report after the loop and rely on the in-loop one. That fails for totals that are not round multiples, and it would report before Commit() succeeds. Edge cases: a total of zero still gets one final line, and small totals never trigger an in-loop report. A test should run both steps with a total equal to an exact multiple of the step and check that the final progress line appears once for patients and once for reservations.